Clients of the bridge see the link states but never learn the state of the seat's agent session. They cannot tell whether the seat is unconnected, connected, logged in or refused, why a login was refused, or which agent (extension, agent id, tenant) it belongs to. A client that joins late also cannot get this from its greeting. The bridge should report the session state with the time it began, a reason and the agent, both as its own pushed frame and inside the hello. It should also tell the session which calls actually ran, so the state can follow them.

Today a handled request gives back its answer frame and, for calls, records the call on the port. The other frames are links, events and message-box closings, and the hello carries the links, an instance id and the missed entries. Nothing tracks the agent session. The session state is really a result of what was called: a connect that succeeds leads to "connected", and a login leads to logged-in or refused. So the message layer has to report each call it ran to the session code, and the frame builders need a session object.

My plan is to keep the session logic in its own Session header, with an SSession struct holding eState (an ESessionState), nSince, reason and agent (an optional SSessionAgent of ext, aid and tenant). The message handling result gets an optional call record with strName, vecArgs and nResult. I make vecArgs plain strings rather than json so the session code never touches json. A null text argument becomes an empty string, and an integer like -5536 becomes its decimal text. A refused request, such as one with too few arguments, and a property get must leave the call record empty, because nothing ran and the session must not move.

For the wire form I add SessionObject and SessionFrame next to LinksObject and LinksFrame, and I pass the session object into HelloFrame between the links and the instance. The state is written as a lowercase word. An empty reason and an absent agent come out as JSON null, which keeps a default SSession at {"state":"unconnected","since":0,"reason":null,"agent":null}. since has to survive as a full 64-bit millisecond timestamp. Every HelloFrame caller needs updating. The server side should probably push the session frame after the links frame and before the answer, so that a ConnectToORV caller sees links and then session "connected" before its result. The integration test expects exactly that order.

The unit tests should check the call record for a good login, including the null-to-empty mapping. They should check the integer-to-text case and confirm there is no record for a bad request or a get. The outgoing-frame test should round-trip a refused session with an agent through json::parse. It should also check the default session, the instance and the missed list inside the hello.